The Formats tests have their own private way to run the whole program while keeping what it writes to standard error: a small result type and a helper that wraps the ordinary run with gtest's stderr capture. Other test files that want the same thing have to copy it, and the container-sniff test reads its reference inputs in its own hand-written way. I want running the program with captured errors to be a shared test facility, so every test file asks for it the same way and the behaviour, including the optional file-size limit, is defined once.

Right now this test file defines RunWithErrors, which pairs a ProgramRun with a standard_error string, and run_capturing, which calls testing::internal::CaptureStderr, runs run_zelmar on the scratch folder with the given arguments and optional file_size_limit (default -1), and then collects the captured text. The comment explains why this works at all: the child process inherits the captured descriptor 2, so whatever zelmar prints on stderr ends up in the gtest capture. Every test here that checks a message or prints stderr on failure goes through that helper.

The trouble is that it's local. Nothing about it is specific to formats. It's a general "run the program and see what it complained about" tool, and it sits next to run_zelmar in spirit. Keeping it here means the next test file that wants stderr either copies it or reaches into this file. I'd rather move the struct and the function into the shared whole-program test support, probably whole_program.h since that's where run_zelmar and read_file already seem to live. I'd also give the function a name that says what it does next to run_zelmar: run_zelmar_with_errors. I'm keeping the type name RunWithErrors and its two fields, program and standard_error, so the call sites only change the function name.

I'm not replacing the capture with a pipe or a temp file inside run_zelmar itself. That would mean changing the core runner every other test relies on, and the CaptureStderr approach already works. Moving it is enough. The signature has to stay exactly the same, including the int64_t file_size_limit with its -1 default, because BadFilesAndNamesFailWithTheirCodeAndLeaveNothing passes c.file_size_limit through and the other call sites rely on the default.

Once the helper is shared, the call sites here become mechanical renames: the three runs in CdQualityFlacGivesTheExactPathsSamples, the mono 48 kHz test, the lossy round trips, the headerless inputs and the bad-files table. The assertions stay as they are. The exact expected stderr text in the mono test, the empty stderr for headerless inputs, and the search for error_part across stderr plus stdout are all untouched. That makes them a good check that the moved helper behaves identically.

The container-sniff test is doing the same kind of cleanup. It builds its reference path from ZELMAR_TEST_DATA by hand and reads the head of each file through an ifstream. I'll switch it to test_data_path("conformance/inputs") and whole_program::read_file, taking the first min(size, CONTAINER_PROBE_BYTES) bytes. That drops the fstream and iterator includes and needs algorithm for std::min. One edge case: a file shorter than the probe must still give its whole content, which the min handles the same way gcount did. Reading the whole file is fine for small reference inputs. I still need to check that read_file returns an optional string and that test_data.h exists in the form I expect.

For verification, the existing tests are the pin. If the shared run_zelmar_with_errors captures stderr the way run_capturing did, the exact-message expectations in the mono test and the empty-stderr expectation for headerless inputs keep passing. The file-size-limit cases in the bad-files table confirm the limit still reaches the child. EveryReferenceInputTakesTheExactPath should still see every input classified as unrecognised or exact_wav.